The emulated USB device used in the transport tests has no serial number and cannot answer control requests, so the unit watcher's serial lookup cannot be exercised against it. Units in the middle of an update answer control requests slowly, so the watcher should read a unit's serial once when it appears and never again while it stays attached. The emulated device should accept an optional serial string, report it through a standard string descriptor, and let a test count how many string requests it received. That lets a test confirm that repeated scans reuse the serial instead of asking again.

Right now `descriptorsHex` writes 0x00 into the device descriptor's serial-number index, so the emulated device advertises no serial at all. In `handle`, every submitted URB is routed only by the direction bit of its endpoint: IN URBs go to `pendingIn_` and OUT URBs are recorded in `outTransfers_`. There is no case for `USBDEVFS_CONTROL`. A string descriptor read from the watcher therefore has nothing that answers it, and a test cannot check how often the serial is fetched.

I'm adding a `serial` parameter to the constructor and storing it in `serial_`. When it is non-empty, the descriptor carries a fixed string index, 3. When it is empty, the index stays 0, so existing users keep a device with no serial. The header declaration has to take the new parameter, and I need to check the other constructor call sites. Defaulting it to empty there would probably be least disruptive.

String requests can arrive two ways. libusb on Linux probably submits control transfers as URBs of type `USBDEVFS_URB_TYPE_CONTROL`, with the 8-byte setup packet at the front of the buffer. Other callers may use the synchronous `USBDEVFS_CONTROL` ioctl, where the setup fields live in `usbdevfs_ctrltransfer`. Rather than decode descriptors twice, both paths feed an 8-byte setup array to one `controlAnswer` helper. It recognises only a standard device-to-host GET_DESCRIPTOR (request type 0x80, request 0x06) for a string, where the high byte of wValue is 3. Index 0 returns the language list with US English. The serial index returns the serial as a UTF-16LE string descriptor. Anything else returns an empty answer, which both paths treat as a stall with EPIPE, the usual way a device refuses.

The edge cases come from sizes. A control URB whose buffer is shorter than 8 bytes has no readable setup packet, so I don't decode it and it stalls. When the buffer is too small for the answer, I copy only what fits after the setup bytes and report that length. On the ioctl path I copy `min(answer, wLength)` and resolve the data pointer only when there is something to write. I also release both `UMockdevIoctlData` references before returning. The serial is widened byte by byte, so it should stay plain ASCII. The length byte is a cast of 2 + 2·size, so the serial must stay short enough to fit in one byte. `stringRequests_` counts every string request, the language query included, because the test only needs to see that the count stops rising. The accessor reads it under `mutex_`, and I should confirm that `handle` holds the same mutex when it calls `controlAnswer`.

A control URB is answered immediately through `complete`, not parked. It does not belong in `pendingIn_`, which waits for queued packets, or in `outTransfers_`, which the bulk tests inspect.

The test builds the device with serial "ZPQ00042" and runs one `UnitWatcher::scan`. It expects exactly one unit, keyed "usb:1-1", whose serial is "ZPQ00042". It records the string request count, which must be greater than zero, then scans three more times. Each scan must equal the first, and the count must not move. Alongside this, the unplug test checks that `deviceGone()` turns true once a write reports the device gone.